Every frame, Shape::transform rebuilds each shape's translation and rotation matrices and multiplies them with the parent's matrix. It does this even though most shapes have not moved since the last frame. That is wasted work across a large scene tree. Shapes whose inputs are unchanged should skip the recomputation. The resulting world matrices must stay bit-identical.

Today transform builds a translation from posX_+offsetX_, posY_+offsetY_ and depth_, plus a z-axis rotation from angle_. It multiplies rotation by translation, then multiplies the parent's matrix by that result and stores it in world_.matrix, for every shape on every walk. The output depends only on those four floats and the parent matrix. So I plan to keep the last inputs and products per shape and reuse them when the inputs match exactly. I will compare with memcmp on the raw bits, not with float ==. That makes the check "bit for bit the same" and guarantees the reused result is exactly what the products would give. It also keeps the -0 versus +0 distinction, which == would hide, and a NaN position compares equal to itself.

I considered using world_ as the cached result, but an instance's walk writes it and then puts it back, so it cannot be trusted. I keep a separate memo instead, with two stages. When the local inputs change, the world matrix is marked stale. When only the parent changes, only the final multiply is redone. Color propagation and the child recursion stay as they are. Tests should pin down three things: the matrices match the uncached computation after moves, after rotations and after parent changes; a parent change alone updates the child; and a negative-zero angle change is not treated as a hit.